The matcher's inner loops, both the join and function tests and the memory key hashing, reach every value through virtual calls such as Equals, AsFloat and GetHashCode, even when the value is the engine's own plain integer, float or text. This makes matching slow on hot paths. Comparing and hashing such values should instead read their stored datum directly and skip the generic conversion.

TIEValue keeps its datum in a payload union, with an integer and a real member, and keeps text in text_. Today the only ways to reach it are the virtual IIEValue interface, which converts and dispatches on every call. The new test program and the memory key hashing want to check for the engine's own class with typeid, switch on DType, and then compare or hash the raw datum. So I am adding three small non-virtual, noexcept accessors: IntegerDatum, FloatDatum and TextDatum. They are read in place with no conversion.

These accessors are only valid when the caller has already checked the kind. IntegerDatum only makes sense for dtInteger, dtFactId and dtDescriptor, FloatDatum only for dtFloat, and TextDatum only for the text kinds. The comment has to say this, because reading the wrong union member would be wrong. Callers must fall back to Equals and GetHashCode for foreign values and for mixed kinds. Tests should check that an integer and a float of equal value still compare through Equals, and that integer key hashes still agree with GetHashCode.